The spelling of the line-structure markers ("<cr> ", "<lf> ", "<FMP cr> ", "<FMP sep> ") is written out twice: once in the raw byte view and once in the UTF-16 text view. The UTF-16 path also hand-decodes surrogates, and the preview trim repeats the high-surrogate range check. The copies can drift apart, so a new marker or a fix to surrogate handling would have to be made in several places. Please consolidate this so each rule is defined once. The output of both views and of the preview trimming must stay byte-for-byte the same. While at it, drop the output buffer's CR LF helpers that nothing uses any more.

Today `raw_view` walks the sample byte by byte and switches on `kCR`, `kLF`, `kVT` and `kGS` to append a marker, or else appends the byte. `utf16_text` has the same four-way switch on `char16_t` units when `markers` is set. After that it decodes surrogates by hand: a high unit followed by a low one is combined and appended as UTF-8, a lone high or low unit becomes `kReplacement`, and anything else is appended directly. `vorschau` repeats the 0xD800–0xDBFF test inline when it drops a trailing high surrogate that was cut off by the sample boundary.

I'll pull the marker mapping into a small helper in the anonymous namespace that takes a `char32_t` and returns the marker string or null. Both call sites then do "if there is a marker, append it, else fall through". In `raw_view` the byte has to be widened through `unsigned char` so that bytes at or above 0x80 don't sign-extend into odd code points. Those bytes never match a marker anyway, and they are still appended unchanged. In `utf16_text` the marker lookup runs only when `markers` is true. A surrogate unit can never match one of the four control characters, so checking the marker before decoding is equivalent to the current order.

For the decoding I'd rather use one shared UTF-16 step than keep the inline arithmetic. That step is `next_utf16_char`, which reads from `i`, advances `i` by one or two units, and yields a code point. Its lone-surrogate result is probably U+FFFD, and `append_utf8` of U+FFFD gives the same bytes as `kReplacement`. I still need to confirm both points, because the output must not change. The loop then advances `i` only in the marker branch and leaves it to the decoder otherwise. `vorschau` switches to `is_high_surrogate`, which must cover exactly 0xD800–0xDBFF. Separately, the CR LF variant of `put_line` and `put_crlf` in the output buffer look unused; I'll remove them after checking for callers.

Tests should pin down that both views produce identical output for all four markers, with `markers` on and off. They should also cover a valid surrogate pair, a lone low unit, a high unit followed by a non-low unit, and a high unit as the last element. Bytes at or above 0x80 in `raw_view` should pass through untouched. The preview case where a pair straddles the cut should still drop the high unit and two bytes of text.